Two test suites, the graph interaction tests and the graph view tests, each repeat the same steps: write a small parabola data file, read it, register it with the document and create a trace. Any change to that setup has to be made twice. Both suites should get this trace setup from one shared place.

Today the tests MovingAnAxisRepaintsItAndItsTraceOnly and SlopedTraceLinesAreSmoothAxisLinesStayCrisp each do the full setup inline. They write "0 0\n1 1\n2 4\n3 9\n4 16\n" to squares.dat in a QTemporaryDir, build a ColumnFile and check ReadFile with ASSERT macros. Then they add the file to doc.GetFiles() and call doc.NewTrace. The shared test header already holds helpers like TestWindow, so an inline free function belongs there. That means the header needs ColumnFile.h, QDir and QFile.

ASSERT_* only works inside functions that return void, so the helper cannot use it. Instead it returns nullptr if the file fails to open or ReadFile returns 0. Both tests already do ASSERT_NE(trace, nullptr), so that one check covers every failure. When the read fails, the ColumnFile has not been handed to the document yet, so the helper must delete it. The caller keeps the QTemporaryDir and passes in its path, which keeps the file alive for the whole test. The tests' assertions stay the same; they should still pass exactly as before.